The helper that builds a dictionary out of every part of a query's letters lives privately inside one test file. Other test files need the same dictionary so that every division of a query gets printed. It should be shared from the common test support code, not copied into each file.

Today every_part_of is a file-local function in the search test. It takes the letters of a query in ascending order and returns every non-empty sub-multiset, each as a word of ascending letters. It starts from a list holding only the empty string and extends that list one letter at a time. When a letter repeats the previous one, it extends only the parts whose last letter is that same letter, so no duplicate multiset appears. At the end it erases the empty string at the front. The function is correct. The only problem is where it lives. I want other tests to build a dictionary where every part of a query is a word, and copying the loop would let the copies drift apart.

I am moving it unchanged into the shared support source, next to report and worked_examples. The header gets a declaration with a comment saying what the function is for. The search test then drops its copy and uses the shared one. I want to make sure the support source already includes what the function needs, <string> and <vector>, and that no other file defines a function with the same name. Because the logic does not change, the existing tests that use it should still pass. A test could also check a repeated-letter input such as "aab", which should produce exactly a, aa, b, ab, aab and no duplicates.